A sync run currently reaches into the session's list: it holds pointers to the list's audio file items and writes their statuses directly, and when it ends it gives only a bare outcome. Because of that, the run cannot be used or tested without the GUI list, and once a run is over nothing keeps a full account of what happened to each input. I want the run to work only on the input files. It should report each input's progress as events and finish with one complete report: per-input result, failure or cancellation, plus the cause of any run-wide failure. The session should be the only thing that turns those reports into item statuses.

Today ProcessingRun's Request carries a list of QPointer<AudioFileItem>. The run calls setItemStatus on those shared items as it goes, emits analysisReady for each analysis, and finishes with ended(RunOutcome). That outcome is worked out from an m_failed flag and a private outcome() helper. Probing reads each path through the item pointer and falls back to an empty string when the item has gone away. So the run depends on GUI-thread objects that may vanish. The only record of how a given input finished lives in the item's status, which the run is writing from its own thread. I think that coupling causes the trouble: the run cannot be driven from plain inputs, and nothing in the run's API says what became of each file.

My plan is to put a QList<QUrl> of inputs in the Request and keep a RunReport member. The constructor seeds one ItemReport per input, set to ItemCancelled, so any input the run never reaches still reads as cancelled. The item status changes turn into two signals. itemStep(index, ProcessingStatus::Kind) covers converting, analyzing, processing and normalizing. itemEnded(index) fires once report().items[index] holds the final state. An endItem helper records the outcome and emits itemEnded. ended then carries the RunReport itself. I also considered keeping the items and passing only the outcome enum plus analyses, but that leaves the session without failure causes and keeps the cross-thread writes in place. A single report that report() exposes while the run is still going, and that is final after ended(), is the cleaner boundary.

failRun gets an optional ItemFailure cause. A run-wide failure such as the temp folder or output folder not being created can then carry a step, a path and an error. On the other side, the session exposes a referenceProblem() built from a referenceFailure in the report, so I expect reference-level causes to be stored there. The m_failed flag and outcome() go away because the report now holds that state. The ffprobe-missing path now indexes inputs directly instead of dereferencing a possibly null item. The headers change as well: audiofileitem.h and the QPointer include are dropped, and outputstage.h, processingstatus.h and runreport.h are included because the signals and members use those types by value.

Some edge cases need care. Each input's itemEnded must fire at most once, and its report entry must be set before the signal goes out, so a receiver reading report().items[index] sees the final state. A cancelled run must still report every input, which the seeded ItemCancelled default covers. ended must come once, after the run has truly wound down. On the session side, AppViewModel now goes through a RunController and maps the index back to its item with runItem(index). That mapping and the queued connection for ended still need a look to make sure the indices line up with the list the user sees.

Tests should construct a run with plain URLs and no items. They should check that early failures, such as the output folder not being creatable, produce a report with the cause carried through with its step and path. They should check that itemStep reports converting for every input at start, that each index gets exactly one itemEnded, that unreached inputs stay cancelled after cancel(), and that the report passed to ended matches report().